When an ARGB32 source is styled as an app icon, the scratch buffer for the premultiplied copy goes back to the reuse pool only at the very end of appIconStyled. Any path that leaves the function earlier probably drops it, so the next call allocates a new one. The buffer should go back to the pool on every path once it has been filled, and the output image must not change.

Right now, for a Format_ARGB32 source, appIconStyled takes a buffer from ImageScratch under Purpose::Premultiplied and premultiplies each scanline into it. It sets premultipliedHere so that the buffer is handed back with keep next to the Clipped and Canvas buffers just before returning. The buffer is only returned on that last path, and the flag exists only to remember this. After the premultiply loop, picture is only read. So I can return it to the pool straight after the loop, drop the flag, and no longer depend on reaching the end of the function. The non-ARGB32 branch converts the source and does not use the pool, so it stays as it is.

What I need to check is that keep is harmless while picture is still in use. QImage is implicitly shared. If keep stores a shared copy, reading is fine, and any write would detach rather than corrupt the pooled buffer. Nothing later in this function takes Premultiplied again, but I still need to look at how ImageScratch behaves if appIconStyled runs again, or on another thread, while this picture is alive. A test should style the same ARGB32 image twice and check the results are identical, and also cover a non-ARGB32 source.